When the account card report gets both the card dataset and its ledger-row dataset, the ledger rows are also built in full at the top level, even if the template uses them only under each account. Those rows should be built at the top level only when the template names them outside their accounts. Output must stay correct in both places, because large ledgers make the extra work costly.

Today renderChecked calls buildRows for every dataset it receives. So the ledger rows of the card are built once as the detail of each account and again as a top-level list. I want to skip the top-level build when nothing can reach it. For that I need to know which datasets are details of which masters, at any depth, which I get by walking details(). Then I walk the template sections. Inside a master's section, a tag with the detail's name, its _Count or its _Total means that master row's own rows, so it does not count as a top-level use. Outside a master it does, and that includes inside an unrelated section such as PrintDate. Since groups probably hang only at the top level, a _Groups tag always counts. I compare only the part of a tag before the first dot, so a tag like ReportKontoPositions_Total.SollBasis is caught.

The test renders with both card and lines and pins down each case. Rows under their accounts give each account's own dates. The top-level _Count gives 3, while under each account it gives 2 and 1. Rows inside PrintDate give all three amounts. Per-account totals of 15.00 and 7.00 sit next to a top-level total of 22.00.